A browser created with its own request context still loads in the global one. Its pages share cookies and storage with every other browser, and GetRequestContext always returns the global context, whatever the caller passed in. I want each browser to load in the storage of the request context it was created with, and GetRequestContext to return that context. A browser with no context should keep using the global one. CefBrowserHost::StartDownload also does nothing today. It should start a download of the given URL for that browser, and a browser's downloads should be dealt with when it closes. Apps that isolate sessions or trigger downloads currently get the wrong behaviour without any error.

Today BrowserImpl has no notion of a request context. When Attach is called with an empty target id, it sends Target.createTarget with only the blank URL and newWindow, so Chromium puts the page in its default browser context. GetRequestContext then hands back CefRequestContext::GetGlobalContext(). Even if the caller created a context with its own cache path, nothing routes the page there. The cookie manager side is being reworked so that it sends through a context's storage and adds browserContextId once that storage is ready. The browser has to do the same thing when it creates its target.

I will give the constructor an optional RequestContextImpl, defaulting to null, and store it in context_, using RequestContextImpl::Global() when it is null. GetRequestContext returns context_. Target creation has to wait for the context's storage, which is probably created asynchronously on the Chromium side, so it cannot stay inline in Attach. I will move the empty-target branch into a new CreateTarget. It calls context_->Storage()->WhenReady, and only then sends Target.createTarget, adding browserContextId when the id is non-empty. An empty id means the default context, so the parameters stay as they are today. If the storage cannot be made, I log it and call OnTargetGone("creation failed") so the browser does not hang half-created. The existing retry after a failed createTarget calls Attach with an empty id again, so it now goes back through WhenReady. That is harmless. The rest of Attach, for a known target id, stays the same and simply becomes the straight path after an early return.

Closing needs attention because a context's storage is dropped with its last browser. CloseBrowser currently posts two delayed tasks, a retry at kCloseRetryMs and a forced OnTargetGone at kCloseTimeoutMs. Both hold a reference to the browser until they run, so a browser that closed promptly stays alive until the timeout, and its storage stays alive with it. I will replace the two tasks with WatchClose. It re-posts itself every kCloseRetryMs and stops as soon as closed_ is set. It resends the close once at the first tick and gives up with "close timed out" once the elapsed time reaches kCloseTimeoutMs. The timeout now fires at the first multiple of the retry interval at or past kCloseTimeoutMs. That matches today's timing only if the timeout is a multiple of the retry interval, which I should check.

For downloads, the browser subscribes a response ledger to its session in Subscribe, so a download can use the page's last document responses. Context() and Responses() expose both to the runtime's download manager. StartDownload posts to the UI thread, logs a warning if the browser is already closed, and otherwise hands itself and the URL to runtime->Downloads(). FinishClose tells the downloads side with OnBrowserClosed(id_) before the session is torn down.

Other places must change together with this. The header declares the new constructor argument, CreateTarget, WatchClose, StartDownload and the accessors. The runtime needs a download manager that is enabled at launch and discarded at stop, plus BrowserOfFrame so it can map protocol frame ids back to browsers. Whatever creates browsers from CreateBrowser has to pass the caller's context through, and that still needs a look.

Tests should pin down several cases. Target.createTarget carries browserContextId for a browser with a non-default context and leaves it out for the global one. GetRequestContext returns the context the browser was given. A storage failure ends in OnTargetGone instead of a stuck browser. A browser that closes quickly is released without waiting for the timeout, while one that never closes still gets the one resend and then the timeout. StartDownload on a closed browser only logs.